Several lock tests open the program's shared connection again right after another session takes a lock. Each test does this with its own copy of the same four steps: close the connection, reopen it, check it opened, and set a one-second command timeout. The copies can drift apart, and any new lock test has to copy the block again. I want this reopening done by one helper that every lock test shares, so each test states it in a single line and still stops if the reopening fails.

Right now each of these tests takes a BloqueoEnSentencia lock and then repeats the same block. It calls db.gCnn->Close(), calls OpenServerADODB(false, 3, QString(), false, false), asserts gOpenFlag, and calls setCommandTimeout(1). This file has the block twice: inside the per-case loop of EveryReadOfAPostingThatFailsEndsItWithNothingStored, and in ANumberTakeRetriedWithSuccessLetsThePostingGoOn. The eliminación, grabación and cotización tests repeat it too. The other lock tests already include the operator-lock support header for the Operador that answers the box. That header is the natural home for a shared inline helper, and it has to include data/db_dll.h and gtest for the assertion.

The catch is ASSERT_TRUE inside a helper. A fatal assertion only returns from the helper, so the test would go on with a closed connection. That's why each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE; that way a failed reopen still ends the test, as the inline assert does now. The helper must return void, because gtest's ASSERT macros only compile in void functions. This file also has to include the operator-lock header. The call order stays the same: the lock is taken before the reopen, and operador.bloqueo is set after it. The tests already cover this behaviour, so no new test is needed. The existing lock tests should pass unchanged, which shows the helper reopens with the same arguments and the same one-second timeout.